The scroll bar's event handler has grown into one long function where mouse clicks, thumb dragging and keyboard handling are all tangled together. It is hard to read and risky to change. I want it split into clear steps while the bar behaves exactly as it does today.

Today HandleEvent does everything inline on evMouseDown. It calls Clicked and grows the extent by one cell so presses just off the bar still count. It then works out which part was hit: an arrow, a page area or the indicator. Arrows and page areas repeat on evMouseAuto while the mouse stays on the part first pressed. A press on the thumb drags it until release. Key handling probably lives in the same body. I am splitting this into private members rather than free functions, because the pieces need Size, Value, Min, Max, GetPos and DrawPos. The pieces are a part-at-point lookup, the mouse-down step, the thumb drag, and a key-to-part-or-value mapping. The list viewer and the editor's Dispatch are being broken up the same way, so the style stays consistent.

The details to keep exactly as they are:
- Vertical parts are the horizontal constants plus four.
- The dragged thumb is clamped to the range 1 to last−1.
- The value is only set when the drag ends inside the extent and last > 2, with rounding over last−2 cells.
- Horizontal Home and End jump to Min and Max, and vertical Ctrl-PgUp and Ctrl-PgDn do the same.

Tests should check that arrow clicks, page clicks, drags (including a release outside the bar) and each key give the same Value as before.